The test game control used by the world and level tests does not answer the game's script and world-event hooks. Now that the world really runs scripts and steps its event queue, those tests cannot feed in a game that allows or refuses local script runs, or change level. They also cannot see which scripts get forwarded, which errors are raised and which events, uses, pickups or video unlocks reach the game. The fake should take part in script runs and world events, and it should record every request so tests can make assertions about them.

The fake game control in this test file covers things like floor size, debug mode and a named-value hook that doubles a value. It has no answers for the script side of the game interface. The world's RunScript used to be a stub that ignored every argument and returned 0, so nothing ever reached those hooks. That stub is going away. The world now owns script modules and a script stack, and it frees both in FreeWorld. Elements get their own inline script reader and the kill and call-event hooks. The interface overrides used here are probably new to the game interface in the same change, so the fake has to implement them or it stops compiling.

Each hook becomes a recorder plus a switch the test can set. CanRunScriptLocally stores the run flags it was asked about and returns mayRunScripts. ForwardScript, ShowErrorMessage, UseObject, ProcessPickupEvent and LoadGameSaveData push into vectors or bump counters. MayChangeLevel, IsShuttingDown and GetProfilingTime return plain fields. Object script variables sit in a vector of 256 zeros behind at(), so a bad index throws inside the test and is not silently read. GetScriptCallbacks hands back a stored ScriptGameCallbacks that tests can fill in.

I could make AddGameEvent just record the event, but then a test cannot watch the event go around through the world's queue. Instead it calls world->QueueEvent when a WorldCtrl is attached, and it does nothing when none is. HandleWorldEvent is the point where the world hands an event to the game, and it records the type and returns true. A null event goes to Error, which keeps misuse loud. IsReenterEndCode answers true only for WorldEventType::kReenter, which is probably enough for the world's re-entry check.

ScriptError is a printf-style variadic, so it needs cstdarg and cstdio. The format attribute lets the compiler check the callers' arguments. The message is formatted with vsnprintf into a 1024-byte buffer, so anything longer is cut off instead of overrunning. The fake records the text and does not log it, show it or throw. The comment above the hooks describes the game's error behaviour, and a test that needs that behaviour would have to add it. Uses keep the element pointer, value and flag together in a small struct so tests can compare all three.

Tests built on this should pin down several things. A script run checks CanRunScriptLocally with the expected flags and forwards the text when refused. Script errors arrive as formatted strings in scriptErrors. An event added while a world is attached goes through the queue and ends up in gameEvents. A level change is held back while mayChangeLevel is false. Object variables read and written through the game keep their values. Whether the existing world tests still pass with the real RunScript needs a look once the world side is in place.